Host backup and restore go wrong while an e-activity file is open. E-activity holds the user's own main memory aside and works on the memory of its file, so saving a backup captures the file's memory and restoring overwrites it. Backup and restore must always act on the user's own memory, whatever e-activity is doing.

Today SysGlueHostBackup calls McsSaveBackup or McsRestoreBackup with the fixed path C:\BACKUP.MCS and reports the result through MemMgrReport. It works on whatever main memory is current. While e-activity holds the user's memory aside (McsWorkUserHeld is true), the current memory is the e-activity file's. The backup is then of the wrong memory, and a restore lands in the file's memory while the user's held snapshot stays stale.

The work-area module is the right place to fix this, since it already has Take and PutBack on snapshots. I'll give it McsWorkOnUserMemory. It takes a plain function pointer plus an argument, so I can pass a captureless lambda with &restore and keep the path inside it. If nothing is held, it just runs the work. Otherwise it takes the e-activity memory aside, puts the user's back, runs the work, then holds the user's memory again (including whatever a restore wrote) and puts the e-activity memory back. It returns the work's answer, which still goes to MemMgrReport. A test should probably back up during an e-activity session and check that the file holds the user's variables, that a restore changes the user's memory, and that the document survives.